Presenting a frame that comes with a record of what it changed is slower than it should be. After drawing, the presenter still hashes every row the record touched so it can compare against that frame later, and that hashing costs more than the rest of the present. I want recorded frames to skip this work. A later frame presented without a record must still redraw any row that differs from what is on screen, including a row put back to how it looked before the record.

Today `direct_path_prepare` fills `changed_rows` either by comparing row hashes or, when the frame's record covers the picture (`spans`), straight from the record. Then `prepare` calls `shown_frame_remember`, which rehashes each marked row with `shown_row_hash`. For a recorded frame the hash is not needed to find what changed, since the record already says. It only prepares for some later comparison, and it is the dominant cost. So I want the remembered hash of a row the record changed to be a sentinel, `SHOWN_ROW_UNKNOWN`, that no real row hash can equal. I set it to 0 and make `shown_row_hash` map a result of 0 to 1, so the sentinel can never be produced by a real row.

Simply not touching those rows' hashes would be wrong. The old hash would still describe the row's look from before the record, so if the row later returned to that look, a frame without a record would see it as unchanged and skip drawing it. Throwing away the whole shown frame is correct too, but it forces a full rehash next time. The sentinel costs nothing now and makes any later comparison of that row report a difference, so the row is redrawn. `shown_frame_same` probably fails for it as well, which is the cautious outcome.

`DirectPath` needs to carry whether `changed_rows` came from the record. That is true only when `spans` holds, and it is cleared when an unchanged frame is shown again on request and every row is redrawn. `shown_frame_remember` still hashes every row when it is remembering everything (invalid or resized state). The test sets a pixel, presents it, changes it through a record, then restores it without a record, and expects the restored colour to be drawn.